The converters use three string helpers (counting characters, padding to a width, clipping to a length) under capitalised names: CharCount, PadTo and Clip. These are being renamed to lower-camel names: charCount, padTo and clip. Every call site in the code-list converter, the party converter and the general-account converter must use the new names, or the project stops building. Behaviour must stay exactly the same. Seek keys are padded as before, descriptions are clipped to 35 characters, and long codes are still paired with short ones. Running a conversion twice must still add nothing new.

In this file, PairLongCodes and WriteCodes lean on three helpers. CharCount decides whether a trimmed code is longer than kCodeWidth and so needs a short pair. PadTo builds fixed-width seek keys for SHORT_IDX, LONG_IDX and IDCAT. Clip cuts the description to 35 before it goes into TDESC. Those helpers now go by charCount, padTo and clip, so every caller has to follow. The same calls appear in the party converter (BankAccount, ConvertRow, EnsureZipCode) and in ConvertGeneralAccounts. I still need to check whether any other file calls the old names.

I could keep the capitalised names as thin forwarding aliases and skip the edits here. I'd rather not. Two names for the same helper tend to drift, and new code would keep picking the old spelling. Renaming every call site keeps one name per helper. Left and Trim sit right beside these calls and keep their capitalised names. Whether they should change too is unclear, and I'm leaving them out of this step.

Nothing about behaviour may move, because the keys have to match what is already stored. The comment in WriteCodes explains why: the type is padded to kTypeWidth so that a short type like "30" is found again and not appended once per run. The concatenated key padTo(type, kTypeWidth) + padTo(code, kCodeWidth) must be byte-for-byte what PadTo produced. The same holds for the LONG_IDX key, which pads Left(code, kLongCodeWidth) to kLongCodeWidth, and for the short codes built from Left(row.code, 4) plus a digit. The <= kCodeWidth and > kCodeWidth comparisons stay as they are. CharCount probably counts characters rather than bytes, given accented text elsewhere such as "numéro". If so, charCount has to keep that meaning, or long-code detection would change for non-ASCII codes.

A test should convert a code list twice and check that the second run appends nothing to either the pairs table or the target table. It should include a code longer than kCodeWidth and check that it receives its paired short code. It should also check that a description longer than 35 characters lands clipped. Beyond that, a full build is the main guard, since any missed call site fails to compile.